While a TCP flow is under peek, the mangle rules hand every one of its segments to the userspace queue. That includes the pure ACKs and other segments that carry no payload. Each queued packet costs a round trip through userspace, and these empty segments give the classifier nothing to look at. Please queue only the peeked TCP segments that carry data, and keep the decision bits correct on all segments of the flow. A client that sends its first one, two or three bytes alone must still be queued. Missing that segment would let the flow pass unseen.

Today `xtRestoreScript` builds the mangle rules. For each protocol and for each of the new and peek states, it emits a CONNMARK restore of the flow-mark bits and then an NFQUEUE rule with the same match. For TCP under peek, that sends every segment to the queue. The header comment explains the choice: a client may send its first byte alone, and the rules could not tell a one-byte segment from an empty one. The filter table saves the bits back only in those states, so it relies on every such packet having had its bits restored first. Any narrowing has to keep that restore for every peeked TCP segment and narrow only the queueing.

My plan is to keep the restore rule where it is. The TCP peek rule will jump to a new mangle chain, HALVO_FILTER_DATA, instead of queueing directly. Every rule in that chain queues, and each one is one way of recognising payload. A chain gives an OR of several u32 tests, which a single rule cannot. A plain length match also won't do, because the header lengths vary and u32 cannot subtract. The first test handles the usual case. It jumps past the IP header and the TCP data offset and reads four bytes at offset 0, and that read fails on a shorter packet. One to three bytes are handled by comparing the packet length with each possible TCP header length, 20 to 60 in steps of 4. For IPv4 this only works when the IP header is exactly 20 bytes, using the total length at `0&0xFFFF`. For IPv6 it only works when the next header is 6, using the payload length at `4>>16`. In each case the match is the range from header+1 to header+3, plus 20 for IPv4.

There are edge cases I can't measure cheaply. These are IPv4 packets with options (IHL of 24 to 60) and IPv6 packets whose next header is anything other than TCP, meaning extension headers. I send both kinds to the queue unconditionally. Queueing one of them needlessly costs a round trip, but missing one would let a flow slip through. The same bias applies to the overlap between the first test and the last one, which is harmless. In total the chain holds 1 + 11 + 1 = 13 rules, all ending in the same NFQUEUE target with the same queue number and `--queue-bypass`.

Other parts need to change too. The new name belongs next to `kXtChain` in the header, and the script has to declare the data chain in the mangle table. Removal needs care. `removeXt` currently lists, flushes and deletes only `kXtChain` in mangle and filter. It now also has to remove the data chain in mangle, and only after the main mangle chain is flushed, because a referenced chain cannot be deleted. The OUTPUT jump deletion applies only to the main chain. The function's header comment also needs rewording to match.

The test should pin several things. Each NFQUEUE rule and the jump to the data chain in the main chain must directly follow the matching restore. The TCP peek rule must now be exactly a jump. The data chain must have 13 rules that all queue with queue number 77 and bypass. The exact u32 strings for the four-byte test and for the 20-byte and 60-byte header cases must be checked for both families.